When an axis or button change arrives for the virtual gamepad, only that single control is written to the SDL virtual joystick. The joystick's full state is never rewritten from what the pad has recorded, so it can drift from the pad's stored values. This matters more now that walking and strafing should accept anything between -1 and 1 from a stick, not just -1, 0 or +1 from keys. Every axis or button change should leave the joystick matching the pad's stored state. Plugging and unplugging should keep working as they do now.

Today `Apply` switches on the change kind. Plug and Unplug call their helpers. Axis and Button first store the value in `pad.axes` or `pad.buttons`. Then, if a joystick is attached, they call `SDL_JoystickSetVirtualAxis` or `SDL_JoystickSetVirtualButton` for that one control, with the axis value converted by `RawAxis`. So there are two write paths. The stored arrays are the record, but the joystick only gets piecemeal writes, and whatever writes the full state of a pad (probably on plugging) is a separate path. Pedestrian is about to take fractional walk and strafe values from a stick, so I want the stored pad state to be the only thing the joystick reflects.

The cleaner shape is for Axis and Button only to update the stored arrays and break out of the switch. After the switch, if a joystick exists, the pad's whole stored state is written to it with `Push(pad)`. Plug and Unplug return early because they do their own work on the joystick. I still need to check that `Push` is declared above `Apply` and that it writes every axis through `RawAxis` and every button. Adding a per-kind write beside the full push would bring back the duplication I am removing. With `RawAxis` as the only caller of the trigger test, I can inline the check and drop `IsTrigger`. The file also needs `<cstdio>`, which I should confirm is actually used.

Edge cases: a change that arrives before plugging must only update the stored arrays, since `pad.joystick` is null then. A later plug should pick those values up. Trigger mapping must stay the same: 0 maps to -32768 and 1 to `lround(-32768 + 65535)`. Sticks still clamp to -1..1 and scale asymmetrically. A test should set several axes and buttons on an unplugged pad, then plug it, and check the joystick reports every value. It should also change one axis while plugged and confirm the other controls keep their values.